Loading a big settings file is slow on virtual machines. Much of the time goes to page faults while the large read, decode and output buffers are filled one small page at a time. Big buffers should be backed by large pages where the system allows it. Small buffers and systems without this option should behave exactly as they do today.

This is the POSIX platform file. It handles environment, paths and a clock, with an overridable `now()`, and offers nothing about memory. Filling a fresh multi-megabyte buffer takes a fault for every 4 KiB page. On a VM each fault is expensive, so loading a large file is dominated by them. I want a `platform::adviseLargeBuffer(data, size)` that calls madvise with MADV_HUGEPAGE before the buffer is written. The advice works on whole pages, so I round the start up and the end down to 2 MiB boundaries. That way it never touches the memory of a neighbouring allocation. Buffers under twice the large-page size are skipped, and the call is made only if the aligned range is still non-empty. Where MADV_HUGEPAGE is not defined, the function does nothing.

Other things have to change with it. The header gets the declaration. The other platform's implementation is an empty stub, because large pages there need a privilege ordinary users lack. The callers need to allocate before they fill. So readAll reads into a buffer sized to the file, then appends whatever a growing file gained. Decode, toBytes and the hash-table grow each advise their buffer. Tests should pin down that the output is unchanged. Advice itself can't really be observed.